Several places build the information header of a 24-bit bitmap by filling every field by hand, and each works out the row stride and image size in its own way. I want one shared way to describe such a bitmap, including top-down ones, so these copies cannot drift apart.

Today lendBgr fills a core::BitmapInfoHeader field by field, with a negative biHeight so the rows read top first. It computes the stride as (width * 3 + 3) & ~3. The width * 3 is done in int32 before the cast to size_t. It then sets both biSizeImage and pixelSize from that stride. The same 24-bit header is also written out by hand in packedFrame, expandToTrueColour, the two AVI readers and bitmap24Headers. I am moving all of them onto one core helper. The helper uses dibRowLength in 64-bit arithmetic and takes the absolute value of the height, so a top-down height still gives a positive image size. In lendBgr I then take pixelSize from h.biSizeImage, which keeps the header and the lent byte count equal by construction.

The image size is now held in 32 bits. The caller has to keep it within that range; lendBgr gets no wider range than the header field already allows. In expandToTrueColour the size used to come from packed.size(). That still needs a look to confirm it matches the stride the helper computes. A test should check, for a width that is not a multiple of four, that the lent bitmap's encoded header carries a negative height. It should also check that the header's biSizeImage is the padded stride times the height and that pixelSize equals it.